The "Časový krok" and "Čas ukládání" fields, in the calculation dialog and in the side panel, ignore the decimal separator chosen in the settings. A user who types "0,5" or "0.5" can have it misread or refused, depending on the locale rather than the setting. Both fields should take either separator, show the value with the configured one, round it to the decimals they display, and bring anything beyond their range to the nearest end instead of refusing it. OK in the dialog must then store exactly what the fields show.

Today `TFVypocet::buildControls` and `TFBokVyp::buildControls` each build their own plain `QDoubleSpinBox` for the step and the save interval. The step has 3 decimals and a range of 0.2 to 2.0. The interval has 1 decimal and a range of 10.0 to 1000.0. A stock spin box parses and formats with the widget's locale, so `Setting.DecSep` never reaches these fields. That is the cause: what the user types is judged by a separator they never chose. The same construction is also copied in two places, so any fix applied to one would drift from the other.

I'd rather not patch the separator into each spin box. I want one shared constructor for the pair, `NewPoleVypoctu(decSep)`, built on the existing `NewFloatSpin` with the same ranges, steps and decimals, and called from both `buildControls` methods with `g_.Setting.DecSepChar()`. It also calls `ProPohled()`, whose exact meaning still needs a look. The intended behaviour differs from the machine editor's "Proud číslo" and the settings' port and delay fields: those keep an out-of-range value and OK refuses it by name. Here nothing refuses, and the value goes to the nearest end of the range. While I'm in `TFVypocet`, the hand-written OK/Storno row can become `AddOkStorno` with the same tooltips and slots. The now-unused `QDoubleSpinBox`/`QSpinBox` includes can go.

The test should type real keystrokes, not call `setValue`, because parsing is the point. For each field it gives focus, runs `selectAll`, calls `keyClicks`, presses Return, then clicks OK and checks `VypKrok`/`VypTisk`. The cases cover both separators under each setting, and rounding to the shown decimals: "1,23456" becomes 1.235 and "12,34" becomes 12.3. They also cover clamping at both ends: step 5 becomes 2.0 and 0.1 becomes 0.2, interval 5000 becomes 1000 and 9 becomes 10. A last check confirms the step's text carries the configured separator. The test needs `<QTest>`.